When a user saves the calendar, whether as a metafile, as a picture or as the year in vector form, nothing tells a screen-reader user that the save happened or which file it went to. After a successful save, the file that was written should be spoken, so that blind users get the same confirmation that sighted users infer on their own.

Today saveMetafile and savePicture ask for a file name and write only when the name is not empty. saveYearAsVector checks for an existing file and asks before replacing it. None of the three tell a screen reader anything once the write is done. I plan to add one private helper, announceSaved, which all three call after the write. It goes through the same announce mechanism used for the year announcement and speaks only the file name, via fileNameOf, in a Russian sentence. In the first two functions I rewrite the condition as an early return on an empty name. That makes the write and the announcement read as a plain sequence.

Two edge cases matter. A cancelled dialog must stay silent. A declined overwrite in saveYearAsVector must also stay silent, and it already returns early. That function announces `written`, not `name`, because `written` is the path the overwrite question used, so probably the actual file. A test should check that a cancel produces no announcement and that a successful save announces the bare file name.